When a paragraph is followed by a pipe-led header line that ends in a hard-break backslash, and then by a matching delimiter row, the header line currently continues the paragraph. It should end the paragraph, as a real table header would, even though no table is produced.

`table_start` rejects a header row that ends in an odd run of backslashes, because that trailing backslash is a hard break. The rejection makes sense when deciding whether a table actually begins. But `interrupts_paragraph` uses the same call for lines starting with '|' to ask a different question: does this line end the paragraph above it? Because of the shared call, a line like "| a | b \" followed by a valid delimiter row never interrupts, and it gets folded into the previous paragraph. A separate check would duplicate the pipe search, the refdef check and the delimiter matching. So I give `table_start` a defaulted `interrupting` flag that skips only the hard-break test, and pass true from `interrupts_paragraph`.

Every other caller keeps the default, so real tables still refuse such a header. The column-count match and the link reference definition exclusion still apply when interrupting. A test should pin down several cases. A paragraph followed by "| a \" and "| - |" should split there and produce no table. An even run of backslashes should still start a table. What the following lines become should probably be checked against the reference output.